When a file offer from a peer is waiting for an answer and the user switches the program's language in the options, the open question stays in the old language. Its window title, the heading sentence, the field captions ("What:" and the others) and the three buttons keep their old texts until the offer is answered or ends. Everything else in the main window already follows the new language. The open question should follow it too, and switching back should restore it exactly. The peer's own words, meaning the sender's name and the offered file name, must stay as they were.

Today TransferOfferDialog builds all its texts once, in the constructor. The title and the offer sentence are formatted from M139 and M140 with a local `who` string. The buttons are created with M145–M147. The form rows are added with captions from M141–M144 passed straight to addRow. Nothing keeps the sender's heading name or the caption labels around afterwards, so the dialog cannot redo its texts later. Meanwhile the options applier in the main form already calls retranslate on the status keeper and the transfers panel, but open offer dialogs are skipped.

I'll keep the sender name in a member, m_who. Each form row will get an empty QLabel as its caption, and I'll keep a pointer to the QFormLayout. A public retranslate() will then set the title, offer text, captions and button texts. It finds each caption through labelForField on the field widget, so I don't need four more members. The constructor calls retranslate() once the layout is built, so there is one source of truth instead of two copies of the same text setup. I could rebuild the whole dialog instead, but that would lose state such as a chosen folder or a shown error. The name, file count, size and folder labels hold peer or user data and must not be touched. The main form's applier has to loop over m_transfers->openOffers() and call retranslate on each; openOffers probably still needs checking or adding on the transfers side.

The test opens a dialog and collects the title, offer text, every form caption and the three button texts. It checks that "What:" is there in English. It then loads the Suomi language file, retranslates, and expects "Mitä:" and "&Hyväksy". The offer text must still contain "Anna" and the name label must still contain "report.pdf". Finally it resets the language file to none, retranslates, expects the captions to equal the English list, and ends the offer.